Scenarios can only send the handful of key events that are named in the table today, such as lights and pitot heat. They cannot set the heading bug or the altitude, vertical speed, speed or Mach targets. Nor can they press the autopilot mode buttons, TOGA or the flight director toggle. Scenarios that exercise the module's flight director need these names to be usable.

The kNamedKeyEvents table maps a name that a scenario writes to a simulator event ID. Its entries so far name symbolic constants like kPitotHeatOn. A name missing from the table probably can't be used in a scenario at all. The flight director scenarios I want to ship need two kinds of events. The first is the value-setting events: HEADING_BUG_SET, AP_ALT_VAR_SET, AP_VS_VAR_SET, AP_SPD_VAR_SET and AP_MACH_VAR_SET. The second is the panel buttons the module takes as its FD mode inputs: AP_HDG, AP_NAV, AP_APR, AP_ALT, TOGA and FLIGHT_DIRECTOR_TOGGLE. I'm writing the raw hex IDs inline rather than adding a named constant for each one. These events are used only here, so a row of constants would add nothing. A comment above the mode buttons explains why autopilot panel events drive the flight director.

I need to check each ID against the simulator's event list, because a wrong ID fails silently. I also need to confirm that the set events carry their value argument through the runner. For tests, a new case parses every shipped .scn under scenarios and asserts that each has a description and checks. A scenario that uses a name the table doesn't have should probably fail that parse, but I still need to confirm it does.